A drive that is filled to the very last block, with no bytes left, must stay in the tray like any other watched drive. Its icon has to dock, its read LED has to light when the drive is read, and it must survive the full refresh that a mount elsewhere causes. It must also still be listed among the watched drives in the settings after the program exits. Nothing checks this today on a real desktop, so a regression would go unnoticed. The end-to-end LED tests should pin it down.

The LED end-to-end tests carry two private helpers for finding and watching drives. `letters()` runs the program with `--list` and maps mount points to drive letters. `watch()` writes `Preferences/Drives`, `MergeIcons`, `FlashScrollLock` and a dismissed tip into the settings file. Writing is driven through a bare `QProcess` with `startWriting` and `stopWriting`. A third test needs the lookup and the watched-drive setup again, and other e2e suites probably need the same letter lookup and watched-drive setup. So I move the lookup onto the desktop as `lettersByMountPoint()` and the settings writing into `watchDrives(desktop, letters, merged)`. The writer becomes a small `DiskWriter` with `start(path)` and `stop()`. The two existing tests keep their logic and only switch to these names. Process shutdown goes through a shared `stopProcess`, which the desktop's own `stop` helper now calls too.

The new case is a completely full drive. Zero free space is a boundary that space-based code could treat as "no drive" or "unreadable", so the test makes it real and does not mock it. As root, `dd` writes zeros into a file on the loop drive with `oflag=direct` until the drive refuses. I expect that `dd` to fail, and I assert a non-zero exit code, because a clean exit would mean the drive took more than its size. Then I check `QStorageInfo(mount).bytesAvailable()` is exactly 0, so root has used the reserved blocks as well. Without that check, the test could pass on a drive that only looks full to ordinary users.

Next I watch only that drive, launch with `/min`, and wait for one tray icon. For the LED I read the big file back with `iflag=direct` and `bs=4k`. Direct I/O gets past the page cache, so the kernel really counts reads, and the small block size keeps the read going long enough to be seen. I accept two pictures, read alone and read with write. A write alongside the read may show up, and I don't want the test to depend on it. The reader is stopped whatever happened. I take `trayIcons().value(0)` so that a vanished icon gives an empty rectangle and a failed wait, not a crash.

The second half covers the refresh. Mounting a tmpfs in a temporary folder is the cheapest way to make the program rebuild its drive list. I wait a few seconds so the refresh happens, unmount, and require the single icon to still be docked. Then I repeat the read check, because an icon can survive while its binding to the drive's counters is lost.

Last, I terminate the program, expect exit code 0, and read `Preferences/Drives` back. It must equal exactly this host's entry for the test letter with flag 0. A full drive dropped during the session would show up here even if the tray looked fine.

Edge cases I keep in mind: the fill can take a while, so it gets a generous timeout. The temporary mount must be unmounted even though I don't assert on `umount`. Leftover state is left to the existing `cleanup()`, which resets the loop drive. Screenshots of the lit state go into the artefacts as `leds-full-reading` for a human to check.